When a language file translates the hidden capital-digit list on the report format form, amounts printed as Chinese capital text still come out with the simplified digits. Printed capital amounts should use the digit texts that are in the list after the form has been set up, so that translated reports stay consistent.

Today the TfrmVRBaseFmt constructor reads memoChCapital's lines right after buildComponents() and turns them into digits_ via vyk::CapitalDigits::fromLines. At that point the list still holds the texts it was built with, which are probably the simplified ones. A language file that changes those lines later has no effect on digits_, so the printed amounts ignore the translation. I'll move the reading into FormCreate, after the base creation and next to the other settings it already picks up there (display language, printed-text conversion, client root). Taking it there means digits_ reflects whatever the list holds once creation is done. I'll also update the FormCreate comment in the header to mention the capital digits.

One thing to check is whether anything reads digits_ before FormCreate runs. If it does, it now gets an empty default. The test should change one line of memoChCapital before AfterConstruction, which probably runs FormCreate. It should then bind a capital-type text (type 3) and expect "2.2" to print as "貳元貳角", proving the digit comes from the list at creation.